When a bottom-axis date-time format has spaces inside its date part, as the C locale's "d MMM yyyy HH:mm:ss" does, the barograph's time labels split at the first space instead of between date and time. The date should sit above the time, and labels should stay round and apart.

Right now Layout decides on two-line time labels whenever bottomFormat contains a space. Each tick label is built by replacing the first space with a newline. So "d MMM yyyy HH:mm:ss" puts just the day on the first line and "MMM yyyy HH:mm:ss" on the second. The label width is also measured by splitting one sample (28 December, 23:58) at every space, which underestimates the real second line. The root cause is treating a space as the date/time boundary. The better boundary is the first hour field, h or H. I'll split the format there into a date part and a time part, trim both, and keep the format whole when either part is empty or there is no hour field. Each line is then formatted separately and joined with a newline.

Width should be measured from the lines the labels will actually use. Month names differ in length, so I'll check a date in every month, with a two-digit day and hour. The tick step depends on that width, so the existing spacing check should keep holding. In the test I'll set the spaced format over a two-day range. I'll assert that the first tick label has exactly one newline and ends in ":00:00", so the time is whole on the lower line and the tick is round. I'll also check that ticks stay apart.